When the patch list server drops the connection before sending the full body it announced, fetching the patch list should fail instead of using whatever partial data arrived. The caller should get the usual "Failed to retrieve the patch list" error, with an invalid response body as its cause, so a truncated list never reaches patching.

A cut-short response can still carry a few complete-looking lines, such as "1 a.thor\n". If the fetch path in fetch_from_server accepts whatever bytes arrive, it probably parses that fragment into a one-entry patch list and reports success. I need to check how the HTTP client signals an early disconnect against the announced content length, and make sure the fetch path turns that into the same error as any other bad body. It should not be retried or skipped. I will reuse the existing "Failed to retrieve the patch list" message and an invalid-body cause, rather than inventing a new error kind, so callers see nothing new.

For the test, I will start a LocalHttpServer whose content provider announces 100 bytes of text/plain, writes 9 bytes, and returns false to drop the connection. The test asserts that the selection is an error, checks the top-level message, and checks that the first cause is the invalid-body text. This pins down both that partial data is rejected and which error reports it.